The two-thread draw driver is being reworked so that each thread generates the uniform stream for itself, in its own ring that keeps a whole draw, and only the draw records cross between cores. The engine's tuning knob for the stream size goes away. The tests that force draws "too long" for the two threads still set a power-of-two stream size, which will no longer mean anything. They also only check that the result matches the literal run. They would pass even if the split never ran or never ended. The tests should state the limit as the longest draw kept, and check how many draws actually ran on two threads.

Today the tests that exercise a split ending early set `stream_log2` on `engine_options`. A value of 12 gives 4096 positions, so the split ends some 50 draws in. A value of 11 makes every draw too long. Either way the test only calls `expect_same` against the literal run. That proves the final draws, estimate and state agree, but it says nothing about where the hand-over to one thread happened. If the walker gave up at once, or never gave up, the result would be identical, so the test cannot catch a limit that is silently ignored.

The option is becoming `draw_keep`, the longest draw in positions that the two threads' rings keep whole, with 0 meaning the locus chooses. The walker's ring is sized from that keep plus eight positions per rejection cell plus 4096 of slack. So the tests should speak in positions of a draw rather than a stream size. The locus in the first test draws about 2050 uniforms, now and then more than 2048. Setting `draw_keep` to 2048 should let the split run some draws and then end. Setting it to 1024 should end the split before any draw is taken on two threads. I also want the default case, 0, which should keep two threads for the whole run of 2000 draws. The old test never checked that.

To make those claims checkable, the `outcome` struct in the tests gets a `two_thread_draws` field, defaulting to 0. The `fast` helper copies it from the run's counts, next to `kernel_replays` and `literal_tests`. This relies on the engine's counts reporting how many draws the two-thread driver served; that field on the counts side still needs a look to confirm it is filled per stretch. With it, the first test can require strictly between 0 and 2000 two-thread draws for the 2048 keep, exactly 0 for 1024, and exactly 2000 for the default. The `expect_same` check stays in all three cases.

The alternating-driver test has the same gap. It used `stream_log2` of 11 with `alternate_draws` of 250 and only compared results. I'll set `draw_keep` to 900, a little above the usual draw for that locus, so the first two-thread turn gets some draws in and then gives up inside the turn. I'll assert `two_thread_draws` is above 0 and below 250. That pins down that the give-up happens within the first turn and that the rest of the run goes to one thread. If a later turn started two threads again, the count would probably exceed what one partial turn allows.

Besides the tests, the engine call site passes `options.draw_keep` into `two_thread_draws` instead of the stream size. The option's comment needs rewording. I'll also rename the first test and reword its comments, which speak of "the stream", to speak of the rings.